Several tests force a database write to fail by creating a trigger written in SQLite-only syntax. These tests can't run against the PostgreSQL server backend. Only the receipt-save test handles the server case, and it does so with its own inline branch. Tests that need a refused insert, update or delete should run on both backends, and the way each one sets up the refusal should be consistent.

In this change-password test, failedUpdatesSaySoAndChangeNothing runs a raw ExecSql of "create trigger no_pwd before update on aa_staff begin select raise(abort, 'locked'); end". That is SQLite-only syntax. On the server, PostgreSQL wants a plpgsql function plus a "for each row execute function" trigger. The receipt-save test already writes that out by hand behind OnServer(). Copying that branch into every test would spread the dialect split across many files. A shared test-support helper that takes a trigger name, a table, an event and an optional condition can hide the backend difference. A matching drop helper covers tests that lift the fault later.

This test only needs the unconditional form on update of aa_staff. So it should call the helper with no condition and include its header. The test's assertions should stay the same: the failure message appears and the stored password is unchanged. The same test should then pass on either backend, which is what it has to pin down.